Error diffusion is hard-wired to Floyd–Steinberg's fixed weights, so trying another diffusion kernel means writing a whole new ditherer. The dithering engine should be driven by a table of weights. Floyd–Steinberg should keep its current fast paths and give exactly the same output at every strength, including when it is dithered side by side with other images in a group reduction.

Today the reduction code in this file names TFloydSteinbergDitherer directly. ReduceRows casts the ditherer to it to call SetStrength when the kind is dkFloydSteinberg. The group path in ReduceBitmapGroupColors keeps a vector of TFloydSteinbergDitherer pointers, hands it to DitherRowGroup, and calls NextRow on each one per row. In the engine, the ditherer is becoming a general TKernelDitherer that takes a TDiffusionKernel. It still recognises Floyd–Steinberg's own table, keeps its dedicated walk for it, and uses a general walk for any other table. TFloydSteinbergDitherer probably stays as a convenience that passes kFloydSteinbergWeights, so its instances are also TKernelDitherers. RowLoop and DitherRowGroup now take the base type. This file therefore has to move its cast and its pointer vectors to TKernelDitherer. Keeping the derived type would tie the group path to one kernel and likely no longer match DitherRowGroup's signature. The header comment that points readers to SetStrength changes along with it.

Behaviour here should not change. Only dkFloydSteinberg sets strength, and the other kinds still ignore it. The test to add is an equivalence test. The Floyd–Steinberg walk by row and by pixel, the general walk fed the same weights in a different order, and a mixed group in DitherRowGroup should all give identical indices. It should check strengths of full, partial and zero, and use both an exact lookup and the Netscape cube.